The MDI tab strip makes a fresh 16 x 16 copy of a child window's icon every time it asks for an item's icon, and it asks at every layout and paint. That is wasted work and keeps creating and destroying icon handles. The strip should copy each child's icon once, keep it for as long as a child shows it, and free it when no child does or when the strip goes away. The strip also sometimes fails to follow the active child when the system switches children itself, such as to the next or previous one. Its selection should always stay in step.

Today the strip's item-icon lookup finds the child's icon with ExtFindWindowIcon, empties m_iconMdiItem and hands it a new copy made by ExtCopyIcon16. That helper already tries to be cheap for 16 x 16 colour icons by copying bits through a DIB section and a monochrome mask, and it falls back to CopyImage otherwise. Even so, each layout and paint builds a new icon plus a DC, two bitmaps and the GetIconInfo bitmaps, and the buffer destroys the previous copy when it is emptied. The real cost is that the copy is repeated, not how it is made.

I want to replace the per-call copy with a cache, m_mapIconCopies, keyed by the child's icon handle. With a cache, plain CopyImage is good enough because it runs once per handle, so the hand-rolled bit copy can go. It was also fragile: it assumed the mask's layout and lost nothing only for one format. Before each lookup the buffer has to let go of its current icon without destroying it. I plan to use DetachIcon(false) for that, and I still need to confirm that false means "do not destroy". Otherwise Empty would free a handle the map still owns. The destructor does the same detach and then destroys every cached copy.

The cache must not grow forever as children come and go or change their icons. On a miss I prune entries whose source icon no child shows any more. I walk the items, take each item's HWND from m_lParam, check IsWindow, and compare ExtFindWindowIcon against the key. This costs items times entries, but only on a miss, which is rare. A stale copy cannot be the one the buffer still holds, because the caller detaches first. The pruning also limits the risk of a destroyed icon's handle being reused for a new picture while its old copy is still cached. The design assumes that a live handle always shows the same picture.

The synchronisation side is the second problem. PostSync sets MdiSyncPosted, and only the TimerSync WM_TIMER clears it. WM_MDISETMENU posts only when the flag is clear. If that posted WM_TIMER is ever consumed somewhere else, probably by a modal or drag loop, the flag stays set and later menu changes never resync. In addition, WM_MDINEXT is not handled at all. Next/previous switching then depends on the child sending WM_MDISETMENU, which a child without its own menu may not do. I will drop the flag and post WM_TIMER with TimerSync directly from WM_MDIACTIVATE, WM_MDICREATE, WM_MDIREFRESHMENU, WM_MDINEXT and WM_MDISETMENU. Duplicate posts are harmless, because the handler kills the timer and skips SyncAllItems while MdiSyncRunning is set. The enum then keeps only MdiSyncRunning, and `<map>` has to be included.

Other code may still call ExtCopyIcon16 or PostSync, so I need to search the project before removing them. I also need to check that nothing else in the class or its bases empties m_iconMdiItem without detaching first, since that would destroy a cached handle.

A test should pin down several things. Repeated layouts and paints with unchanged children leave the process's GDI/USER object count stable. Changing a child's icon shows the new picture and frees the old copy once no child uses it. Two children sharing one icon share one copy. Destroying the strip frees every copy. For synchronisation, Ctrl+F6 style next/previous activation, including children without menus, moves the strip's selection. Repeated activations during a drag or a running resync still end with the right item selected.